Reading a server config currently resolves every tracker's ip text through the real host lookup, with no way to substitute it. That makes the tracker list impossible to exercise in tests without network access or real host names, and the results depend on the machine's resolver. I want each config object to let a caller supply its own host-to-IPv4 resolution, while normal use keeps resolving exactly as it does today. Tracker entries must still be skipped and logged as before when their port is invalid or the address cannot be resolved.

In AddTrackerList, each tracker entry's port is parsed with XmlParseUnsigned against a limit of 65535 and must not be zero. The ip text is then passed straight to ResolveServerIP to fill address.m_nIP. Any failure logs "entry skipped" with the ip and port and moves on. Because the resolver is a direct call, a test of ReadServerConfig cannot control which hosts resolve or to what, so the skip path and the stored addresses cannot be checked reliably.

I will give TzkLoadConfig a per-instance resolver. The header gets a HostResolver alias, a std::function taking the host text and an output uint32_t and returning bool, plus a member m_resolveHost and an inline setter. That means the header needs <functional>. The constructor initializes m_resolveHost to ResolveServerIP, so default behaviour stays the same, and AddTrackerList calls m_resolveHost instead. I prefer this to a virtual method, which would force tests to subclass, and to a global hook, which would leak between instances. A std::function with a default matches the existing signature, and callers that never touch it keep working unchanged.

The short-circuit order is unchanged: an invalid or zero port is rejected before the resolver is called, so a replaced resolver sees only entries with a usable port. The setter takes the function by value and moves it in. While editing I am also reflowing lines to the wider column limit used elsewhere, including the SuperNode and fragment loops, the member-name choice in ReadTorrentConfig, and the helpers in the XML utility files. None of this changes behaviour. In AddSeedUrl I am building the full seed URL by appending: start from the trimmed mirror, add a '/' only when the mirror is non-empty, then append the path. The result is the same as the old conditional expression.

Tests should install a resolver that maps a couple of names to fixed addresses and rejects another. Then they check the following: resolved trackers carry the expected m_nIP, the rejected one is skipped, and an entry with port 0 or above 65535 is skipped without the resolver being called. A test should also confirm that a freshly constructed object still resolves through ResolveServerIP, for example with a literal IPv4 address.